The sign-in dialog's OK and Cancel buttons use their own dedicated picture-button class. The kid frame's buttons use a different one, so the same job is done by two classes that behave differently. The sign-in buttons should use the shared transparent picture button. They should keep their normal and pressed pictures and the dialog's palette, and should look and respond like the other picture buttons in the program.

Today CSignInDlg::OnInitDialog subclasses the OK and Cancel controls as CSignInButton. It loads both bitmaps in one LoadImages call, applies the app palette and calls SizeToImage with no arguments. I am switching the members to CGTransButton, which means the header has to include the shared button's header in place of picture_button.h. That class loads each picture separately, so I fetch the module with AfxGetResourceHandle and load IDB_SIGNIN_OK and IDB_SIGNIN_CANCEL as kNormal and their _PRESSED variants as kPressed.

The shared button does not track its pressed look unless I call SetAutoState(TRUE). Its SizeToImage also takes a width and height. I read each control's client rectangle from the control window with GetClientRect and pass its right and bottom edges, so the sizing starts from the control's current size rather than guessing. Two things still need a look: whether CSignInButton has other users, and whether it can go away. A test should check that both buttons load their pictures without errors, end up at the expected size, and show the pressed picture while held down.